The config tests pin down header strings exactly, including "// [ Othen Setting ] ". The menu layout test pins object names, pixel geometry, captions and colours. This makes the suite brittle without catching real bugs. Tests should check behaviour that matters, not copy the layout verbatim.

Right now TestConfig has a data-driven sectionHeaders test. It compares sectionHeader for every Section value against a literal string, so the "Othen" spelling is copied straight into the test. Another test already checks the serialized byte output containing headers like "// [ Sound Setting ] " and "// [ Video Setting ] ". The header text therefore gets exercised through real output. The per-section table adds little beyond restating the implementation. I'll drop sectionHeaders_data and sectionHeaders and keep lineBuilders and the serialization checks.

The same applies to TestMainMenu::layout. It asserts the form's objectName, Frame1 geometry, every entry's exact position and height, captions, a palette colour and Picture1's rect. I'll keep the window title, size and flag checks. For entries I'll keep only the property that matters across fonts: each of Command1 to Command8 exists and is at least as wide as its sizeHint. I'll also keep Command9 sitting beyond the window's width. The remaining tests should still fail if a caption gets clipped or if the hidden button becomes visible.